When the relay is at a private address on the local network and the link to that network drops, the app does not handle it well. A dictation finished while the link is down should wait for that relay's own network to come back. It should not send while the relay is unreachable, and it should not wait for the internet. Once the link returns, even with no default route, the held dictation should be delivered exactly once. Today nothing covers this end to end. A relay on a LAN with no internet access is a real setup, and it must not hang or get lost.

The offline dictation system tests already cover the link dropping just before the send, and the dictation is delivered once the link is back. In those scenarios the relay sits behind the link, so "the network is back" and "the internet is back" are the same event. The other suites point to a finer model. The network path update now carries a list of reachable addresses instead of a single local flag. The monitor's destinations are either the internet or a set of addresses. A local relay whose link is gone now waits for its own address. This suite needs a system-level case that proves the whole program behaves that way.

I want a test where the two events come apart. First I add private addresses to the isolated network. I make certificates for the private host address in their own subfolder, created with QDir().mkpath (hence the new QDir include), and trust the CA. The relay serves TLS on that private address. Then I take the link down before launching. After the dictation finishes, the log must show the request waiting. It must not show the "is on this machine or its local network - sending" line, and the relay must have received nothing. The risk being pinned is the old shortcut: a local relay was sent to even though its subnet had gone with the link.

Next I bring the link up without a default route, which the isolated network probably needs to support. The text must then be typed into the target and the relay must get exactly one request. The log must contain "Network is back after". It must contain no "Attempt" failure line, which shows the send waited instead of retrying against a dead route. The monitor must never report being online, because the internet never came back. That last check keeps the wait tied to the relay's address and not to the internet.

The timeouts match the neighbouring tests: 30 seconds for the wait to appear in the log and 60 seconds for the typed text. Besides the helpers on the isolated network, I need to check that requestWaits and monitorSaysOnline are fixture members that this test can reuse.